When any sigma entry equals 1, or sits close to it, misclassified still computes the centre offset sigma / (sigma^2 - 1) and then throws it away. At sigma == 1 that means dividing by zero, which trips floating-point traps and sanitizers. That computation should not happen for those inputs.

In misclassified, centre comes from offsetRatio(sigma(i)) for every index, before the check on std::fabs(gap) >= 0.5. That check already throws away the centre when sigma^2 - 1 is small. But offsetRatio's own comment only promises a valid result for sigma != 1, so calling it with sigma exactly 1 breaks that promise. It probably divides by zero, and near 1 it gives a huge or non-finite value. The isfinite guard keeps such a value out of q.b, but the bad operation has already run.

I'll compute centre only when |gap| >= 0.5 and set it to 0.0 otherwise. The later branch needs the same condition anyway, so accepted inputs behave exactly as before. I'll also reword offsetRatio's comment to state the real requirement, that sigma^2 - 1 is away from 0. branchPoint in another file has the same pattern, with 0.5 / q.a(i) evaluated before the zero test, so it gets the same treatment. A test should run misclassified with sigma exactly 1 and with sigma just off 1, with FP exceptions or UBSan enabled. It should check that nothing trips and the results stay the same.